When the primary's host hangs on its files, the test process fake cannot show it. Waiting on a fake process that never ends returns at once, and no time passes on the program's clock. So tests cannot check that failover copies of the primary's control files give up at their bound and do not stall activation.

Today `FakeProcesses::waitForEnd` sends real, passed-through pids to the system facility. For a fake pid it just reports whether the process has ended. A fake set to run until told therefore makes every bounded wait return false straight away, with no time spent on the program's clock. Code that loops until a deadline, or counts elapsed time, then sees a hung copier that costs nothing. The activation now bounds each control-file copy, and the tests want to show that bound being used up.

I will add an opt-in switch, `waitingTakesTime`. When it is set and the fake process is still running, the wait sleeps the full `ms` on `platform::clock()`. I leave it off by default so that existing tests which wait on running fakes keep their timing. I only sleep while the process runs, because a process that has already ended returns at once in real life too. A test should set the copier to run until told and turn the switch on. It should then check that activation still goes ahead, and count how many copies were started.